PlanetOrbitPosition only accepts a civil date, time and zone offset, and converts them to a Julian day itself. Callers that already hold a UT instant must split it back into calendar fields, which is error-prone. It should take the UT Julian day directly, so every caller uses one time representation.

Right now PlanetOrbitPosition takes year, month, day, hour, minute and zoneMinutes. It calls DateTimeToJD with zero seconds and subtracts kJ2000 to get d, the days from J2000.0 in UT. All the later work depends only on d. The callers are mixed. The sun view passes `s.day + d` and relies on DateTimeToJD accepting an overflowing day. The strip curves pass StripInstant fields plus the site zone. The 3D orbit code already holds a JD yet still hands over calendar fields. Taking a `double jdUt` removes the conversion from the orbit code and lets callers reuse the Instant's jdUt they already build. I prefer that to adding an overload, which would keep two entry points that can drift apart.

The declaration in the header, with its default stripMap, has to change too. Every caller has to move over: OrbitPlaces drops its observer and date parameters, the day stepping goes through DaysLater, the strip code uses `when.jdUt`, and the year darkness chart and the test build the JD with DateTimeToJD. A test should pin down that positions for a given date and zone match the old calendar-field results. That includes a day offset that crosses a month end.